The test suite's fault-injecting HTTP server only builds on POSIX systems. It talks to sockets through Linux-specific calls, and it parses the Range header with a QRegularExpression. In a static MinGW build that regular expression crashes when a worker thread exits, because every request is served on a thread of its own. I want the server to build and run on Windows as well as Linux. The behaviour the download tests rely on must stay the same: which ports it uses, the faults it injects, partial replies and shutdown. Otherwise the network tests cannot run on the Windows build at all.

Right now the fault server opens its own loopback listener with socket, bind, listen and getsockname. It waits on connections with poll, accepts them with accept4 and SOCK_CLOEXEC, and sends with MSG_NOSIGNAL. It shuts sockets down with SHUT_RDWR or SHUT_WR and closes them with ::close. Handles are plain ints, and -1 means "none", so the checks are written as `< 0` or `>= 0`. None of this compiles under MinGW. The listener and client fields in the header are also typed as int.

The portable socket layer goes into a small shared test header. The server then works only through a socket handle type, a "no socket" sentinel, and helpers: listen on loopback, accept, send some bytes, receive some bytes, wait until readable with a timeout, shut down sending, shut down both directions, and close. On Windows a socket is an unsigned handle, not a small int. So every sentinel check becomes an equality comparison against the sentinel rather than a sign test. This affects closedPort, start, stop and acceptLoop. sendSome and receiveSome return qint64, so the `n <= 0` loops in sendAll, serve and idleUntilClosed keep their meaning. The helpers have to avoid SIGPIPE on Linux, as MSG_NOSIGNAL did before, and that needs a look when I write them. I keep closing sockets only at the end of stop, after the workers are joined, so that no handle is reused while a worker is still running.

The Range header is the second problem. The static QRegularExpression is JIT-compiled, and its per-thread JIT stack crashes at thread exit in a static MinGW build. Each connection runs on its own std::thread, so this happens on every request. I could try turning the JIT off, but that depends on environment settings and is easy to lose. Moving the parsing onto one long-lived thread would fight the server's design. A short parser written by hand is simpler and has no thread state at all.

The parser lowercases the head, so matching stays case-insensitive as before. It finds "\r\nrange:" and skips any spaces, which matches the old " *". It requires "bytes=", then splits the value up to the next CRLF at the dash. The first number is required. An empty last number becomes -1, meaning open-ended. serve then checks `range->second >= 0` before clamping last to the body size. A missing dash gives indexOf -1, and a leading dash gives 0; `dash <= 0` rejects both, along with any text that does not parse as a number. This is close to the old pattern's "(\d+)-(\d*)", though toLongLong may accept a few forms the regex did not, such as a sign. That looseness seems harmless for a test server. The WrongRange shift and the rest of the reply logic stay as they are.

Other parts of the test support are moving to host-run processes and host paths in the same spirit: the FTP and tmpfs helpers, and the server-process starter. The fault server itself needs nothing from the host side, because it runs in-process on loopback.

Tests should cover these cases: a bounded range, an open-ended "bytes=N-", a header in mixed case with extra spaces, a request without Range (the full body), and a malformed value, which should fall back to the full body. They should also check that WrongRange still shifts later requests and that closedPort yields a port that refuses connections. Stop must return promptly while clients are idling. The suite must also finish cleanly on the static MinGW build, with no crash as worker threads exit.